Some sources have drifted from the project's formatting style: includes out of alphabetical order, and statements running past the line-length limit. They should be brought back in line so that automatic formatting leaves them alone and later diffs show only real changes.

In the graphs form, `model/lptypes.h` is included before `model/fieldlimits.h`, which breaks alphabetical include order. In `Image1MouseMove`, the `StatusBar1->showMessage` call with its `QString::fromLatin1(entry.format).arg(fixed(valueY, 2), fixed(valueX, 2))` argument sits on one overlong line. I swap the two includes and break the call after the opening parenthesis, with the argument on a continuation line. The format string and both `fixed(…, 2)` values stay exactly as they are, so the status text does not change. I limit myself to the spots the formatter objects to rather than reflowing the whole file, so the diff stays readable.

The same cleanup covers other files. The range label in the layer panel and the `end` computation in `removeDigitGrouping` need wrapping, and a stray blank line in the field-limits header goes. These sit next to the locale work on setting edit text quietly. The include swap assumes both headers are self-contained, which is probably true but needs a build to confirm. No new test is needed here, since behaviour is unchanged and the existing ones should simply still pass.